The serial tab only offers the fixed baud rates in its list and has no flow control setting. Users need to type any baud rate within the supported range and choose none, hardware (RTS/CTS) or software (XON/XOFF) flow control. The flow control choice should apply both when the port opens and while it is open, and should be remembered between runs.

Today the Widgets struct has no flow control box, so the port always opens with whatever flow control it defaults to. fillSettingsLists fills the baud list with fixed entries, and the comment on remember speaks of exactly four settings. Devices that need RTS/CTS or XON/XOFF, or an unusual baud rate, cannot be used. I am adding an optional flowControlBox to Widgets, defaulting to nullptr like reconnect, so tabs that lack it keep working. A private applyFlowControl sets the mode at open and again when the box changes while the port is open, so the user does not have to reopen. I am also adding takeBaudRate, which reads typed text and accepts only rates between kMinBaudRate and kMaxBaudRate.

The baud combo probably has to become editable, with a validator or a check inside takeBaudRate. Text that is not a number, or a rate outside the bounds, should be rejected and should not reach the port. remember needs to save and restore the flow control choice, and a typed rate that is in range should be saved too. Its comment should stop saying "four settings". Tests should check that the bounds themselves are accepted and values just outside them are rejected. They should also check that changing flow control on an open port reaches the port, and that nothing breaks when flowControlBox is null.